The Wizard and the Assistant windows each build the same bottom row of buttons by hand: Back at the left, then Start Over and the big default Get Started at the right. Each also has its own copy of the logic that shows the chosen pictures, hides the rest and puts keyboard focus on the first one shown. The two copies can drift apart. Both windows should share one definition of that row and of that show-and-focus behaviour, with nothing changing for users.

Today TfmWizard::MakePicturePage builds a QHBoxLayout with spacing 14. It makes lbBack and lbStartOver through MakeGuidedLink and creates btnGetStarted as a QPushButton with the object name "btnGetStarted", setDefault(true) and the "bigButton" property. It then adds Back, a stretch, Start Over and Get Started. TfmAssistant's constructor does exactly the same on its body widget. Both ShowChoices methods loop over choices_, set each choice visible if it is in `shown`, and focus shown.front() when the list is not empty. The Wizard's loop uses a temporary bool and the Assistant's does not, so the two copies have already started to differ.

I'll put both pieces into the shared helper file next to MakeChoiceRow. One helper hides and shows choices and sets the focus. The other builds the row and hands back the three button pointers in a small struct, because the callers still need their members lbBack, lbStartOver and btnGetStarted for connect and retranslation. The helper file needs <algorithm> for std::find. Object names must stay the same so the stylesheet and retranslation still find the buttons, and the buttons must keep their current parents. lbBack->setVisible(back) stays in each ShowChoices because it is per-window. A test should check that after ShowChoices only the chosen pictures are visible, the first one has focus, and Get Started is still the default button.